When the "3d curve" dialog changes synthesis options, the "Polygon and Region" panels that are already open keep showing stale values. This covers opening the dialog, which turns "seamless" on, and its region box, frame-align edit and close/open button. The panels only catch up once a 2D document becomes active. Every visible panel should show these options as soon as the dialog sets them, because the options apply across the whole process and the panels should never show values that are not in force.

At the moment the curve dialog writes globals such as g_seamless, g_showResultRegion, g_frameAlign and g_notLoopy from its own handlers, and it does nothing else. Nothing tells other windows to refresh. The curves code should not depend on the 2D panel code, so I will give it a hook with an empty default. I call it from a small helper in this file, which checks whether the hook is set before calling it. The application wiring installs the hook and points it at the panels' show-in-every-panel routine. I fire the hook at the end of createModeless, after show(), because opening the dialog is what turns "seamless" on.

For the controls, I would rather not add the call to each handler by hand. That is easy to miss when a control is added later. Instead, at the end of bindHandlers, I walk the dialog template's controls. For each id that maps to a QLineEdit I register an extra edit-change handler, and for each QAbstractButton an extra click handler, both of which fire the hook. Registering them last matters: they should run after the real handlers, so the globals are already updated when the panels read them. I need to confirm that handlers registered for the same id run in the order they were registered. Controls with negative ids and other widget kinds are skipped.

A shell test should open a 2D document and then the curve dialog. It should check that "seamless" appears in every visible panel, then click region, type 0.5 into frame-align and click close/open. After that it checks that each panel shows region unchecked, "0.5" in frame-align and loopy checked, without activating any 2D document.